The TCP server, client and connection code throws EInvalidOperation and EOutOfResources by unqualified name. It relies on those exception types being reachable through whatever namespaces happen to be open. That reliance is fragile. If the exception types are not visible through the enclosing namespaces or using-directives, these files stop compiling, or a different type could be picked up by lookup. The networking code and its tests should keep throwing the same exception types with the same messages. They should name those types unambiguously so they build no matter what is pulled into scope.

Today TTcpServer::Init, Start, GetListenSocket and ReportAcceptFailure all throw or report an unqualified EInvalidOperation. Sibling code does the same: TClientConnection, TServerConnection, TTcpClient and TLanTester. TClientConnection also throws EOutOfResources when the thread pool cannot register its keep-alive timer. These names resolve only if something in scope brings the Sysutils exceptions in, probably a broad using-directive or a header. That is the need: exception lookup should not depend on incidental using-directives, and I want the origin of each exception to be explicit at the throw site.

I'll qualify every throw as Sysutils::EInvalidOperation or Sysutils::EOutOfResources rather than adding a file-level using-declaration to each source file. Qualifying keeps each throw site self-describing and avoids reintroducing the same implicit-scope dependency. The test files that catch EInvalidOperation by bare name are a different case. There a single using Sysutils::EInvalidOperation declaration is the lighter touch, because the catch sites are numerous and local to the test namespace.

In the benchmark tester, the plain using-declaration for SocketFlags probably needs to become a namespace alias if SocketFlags is a namespace holding enum values rather than a type. That is worth double-checking. Messages, validation conditions and the port bounds (above 0 and below 65536) stay exactly as they are, so behaviour should not change. Tests should confirm that an invalid port, a null provider and a second Start still raise Sysutils::EInvalidOperation with unchanged text. A clean full build is the main check that no unqualified reference remains.